Bad square-sheet numbers, like bad sheet numbers and bad boxes, come back as finished English sentences. Each front end then bolts its own prefix on. The PostgreSQL functions, for example, cannot say "invalid sheet number: ..." without repeating the argument's name when the message already starts with it. Parse failures should be reported in a form that every front end can word consistently. For users, the messages should read as they do today.

Today parseSquareNumber builds its error text on the spot. For a scale without square sheets it writes "scale 1:… has no square sheets; those are 1:5000, 1:2000, 1:1000 and 1:500". For a malformed number it quotes the input through text::singleQuotedExcerpt and appends an example corner. For an off-line coordinate it uses kilometreText and scaleRatioText. ParsedSquareSheet::error is a plain std::string, so the kind of failure is lost once the sentence exists. The sheet parser and boxError share this shape, and the header comments promise the quoted input is cut to 40 characters. I move all three onto a shared InputError from engine/input_error.h. It carries a code, the trimmed input, the scale, a context string and a last value, and wording happens in one place. The PostgreSQL layer can then name the argument once, and the CLI can say "--bbox".

For squares, the error lambda fills in the code, the given text and the scale. It puts the example sheet number or the offending coordinate in kilometres into context, and the square size in metres into last. kilometreText has to leave the anonymous namespace, because the renderer must turn that size back into "2 km". NoSquareSheets carries no input. I drop the 40-character promise from the header, since cutting the quote is now the renderer's job, and whether it still happens needs a look there. Tests should check that the rendered messages match today's examples and give the right code, and that error stays empty on success.